Agents that speak the Model Context Protocol can only drive quelt by running the CLI through a shell. quelt should be able to serve its commands as typed MCP tools, so clients get a schema for each command's flags and arguments and structured results rather than parsed shell output.

An MCP server has to build each tool's input schema from the command tree. Today the header exposes only the root `app()`, so from a row of the command table I cannot reach its CLI11 node to read the options. I also cannot tell a group that only holds subcommands from a command that runs, and a group should probably not become a tool. The 64-bit validators are built with an empty name, so a reader cannot tell an integer flag from a string one. I will name them "INT64" and "UINT64" and publish those names as constants. That way the schema code can match the names rather than re-running the validators on sample text.

I will add `app_of(command)` and `runs(command)`, both looked up in the tree's existing nodes. `app_of` returns null and `runs` returns false for a command the tree does not hold. Choice lists are already read in the completion code, so I will expose that reader as `option_choices` instead of writing a second copy. Tests should cover a group that does not run, an unknown command, and the validator names.